The generated placeholder screen pictures have two visible faults. Every solid arrow triangle points the opposite way from the direction it is asked for: "up" draws downward and "left" draws rightward, so arrow hints mislead. Also, the save and load screens write their slot text in dark ink over the same saturated gradient the other screens use, which makes the slots hard to read. Arrows should point the requested way, and those two save screens should get a light, neutral background.

In `Triangle`, the loop runs `d` from `-r` to `r` and the half-width `(r - d) * 3 / 4` shrinks to zero at `d == r`, so the tip is always at offset `+r`. For direction 0 the code plots at `cy + d`, which puts the tip below the centre because screen y grows downward. That is a downward arrow. Direction 2 plots at `cx + d`, which gives a rightward tip. Each of the four cases is mirrored. I plan to flip the sign of `d` in every case rather than invert the width formula, so the shape stays the same and only the placement changes. I also want to drop the dead `(d == r ? 0 : 0)` term. I should confirm that the numbering `ArrowOf` returns (probably 0 up, 1 down, 2 left, 3 right) matches this reading.

`Backdrop` fills every block with a `Hue`-based gradient. The save screens draw their slots in dark ink, so they need a pale ground. I'll branch on `row.name` for "SaveSaveScreen.png" and "SaveLoadScreen.png" and use a fixed warm light gradient for those two. A per-row flag in the screen table would be cleaner, but it would touch every entry for just two screens. The ring and decoration drawing after the gradient stays as it is. Rings drawn over the light gradient may need checking for contrast.

A test should check the tip pixel for each direction. For direction 0, (cx, cy - r) should be set and (cx, cy + r) should carry the wide base. It should also sample a backdrop pixel on the two save screens against one other screen.